The administration windows (employees, store details, system setup) each take the whole running application state and write straight into it. That makes them hard to test on their own and lets them change session data behind the main menu's back. I want each window to receive only what it needs from the session. Anything it changes should come back to the caller explicitly. Two things must stay covered by tests. Clearing the database path in store details must report the running shop back without its database path. A font chosen in system setup must be kept in the settings.

Right now EmployeesWindow, StoreDetailsWindow and SystemSetupWindow are all built from an AppState reference. The tests do the same, passing *shop.state. The windows read what they like from it. Employees reads shopDb and shop.name. Store details reads employee, dataFilePath and the rest. They also write into it. The system setup test even checks shop.state->config.lockUnitPrice after a cancel. That check shows the window's edits land in the shared config while the window is open. Any window can reach any part of the session, and it is hard to say what a window depends on.

I want each window to take a narrow input built by whoever opens it. For employees that is an EmployeesContext: the shop database, the logged-in employee, the shop name, the app path, the title, and the search setup. For store details it is a StoreDetailsContext: the shop and work databases as pointers, the employee, the data file path, the app path, the title, and the running shop's details. The test helper gets employeesContext() and storeDetailsContext() methods that assemble these the way the main menu's openers would. System setup gets the database, a copy of the config and the settings object directly. A copy of the whole AppState would not work. The windows would still see everything, and a copy would silently drop writes the caller expects to see.

Store details is the one window whose changes matter to the session. The running shop's name and database path are shown elsewhere. So the window keeps its own m_running copy and emits shopChanged with the new ShopDetails. The caller decides whether to assign it to state.shop. The new-shop integration test connects that signal to administrator.state.shop to keep its old flow. For system setup the edited config is read back through window.config() rather than from shared state. The cancel test now checks the window's copy still has lockUnitPrice at 1 while the database still holds 0. The behaviour it pins down is unchanged: ticking and cancelling keeps the run's value but writes nothing.

While I'm here, the command enums move under the rules classes: EmployeesRules::Command, StoreDetailsRules::Command and SystemSetupRules::Command. Every test call site has to follow. In the employees window each triggered action now goes through allows(item.command) before running. So the enablement rules guard the slot itself, not just the button's enabled state.

The new store-details test sets Company.MyDatabase to "/srv/main.db" and gives the context a running shop with a Thai name and that path. It then double-clicks the first path label. It must see exactly one shopChanged, carrying the unchanged name and an empty myDatabase. The Company row must also read empty afterwards. That checks both halves at once: the database write and the value handed back. Neither can drift from the other. Because ShopDetails travels through QSignalSpy as a QVariant, it probably needs to be declared as a metatype.

The font test answers the font prompt with Loma at size 24, bold, and triggers ChooseFont. It then reads DisplayFont from shop.state->settings() and expects name, size and bold to match. Settings is the one shared object system setup still receives by reference. That is intended, because the font choice has to persist. Both tests run against every engine row, like the others.